Errors in the database layer reach callers in several inconsistent forms today. A recordset has `error()`, `Ejecutar` and the writer's `Insertar`/`Modificar` fill an out-parameter string, and `Conexion` keeps a `lastError()`. Callers need a single way to check success and read the message, and the tests have to follow that API.

The connection and writer now return one `Resultado` value in place of the out-parameter strings and `lastError()`. `Recordset` and `RecordsetModel` expose `resultado()` instead of `error()`, and `Resultado` reads as true on success and carries a `mensaje()`. This file's tests still call `rs.error()`, and `condicionDeModificar` still declares a `QString error` to pass to `bd.Modificar(error)`. Neither compiles against the new interface.

In the `sentencia` test I keep the same checks and read the text through `rs.resultado().mensaje()`. The failing branch still asserts that the message is non-empty, and the passing branch still shows it next to the translated SQL. In `condicionDeModificar` I take `const Resultado r = bd.Modificar()` and verify `r`, with `r.mensaje()` as the failure text. The old separate check that the error string stayed empty after success goes away, because a true result is the success signal. The row count and the read-back of "Cambiado" stay as they are, so the test still pins down that the condition selects exactly one row. Other suites, such as the connection tests, need the same treatment.